When a stream carries its titles inside the stream (an Ogg/Vorbis mount, for instance), the encoder never sends a separate title update to the server. That is right for icecast2, where such an update races the stream's own header and the title gets lost. But other servers, such as a harbor or a relay, read titles only from that request, so listeners there never see the song changing. Titles should reach those servers while icecast2 is still left alone. A server that refuses the request's method should also be reported as a mount that takes no titles this way, rather than as a password or login problem.

Today `TServerOutput::PublishByAdmin` returns early whenever `TitlesInStream()` is true, so `TTitlePublisher` never hears about the title. That early return exists because of one server's behaviour: icecast2 applies an admin update to a Vorbis mount by rewriting the comment header, and that collides with the stream's new chain. The rule is broader than its cause. Any other server that takes titles only from the request gets nothing for these formats.

I want the caller to always hand the title to the publisher, together with a flag that says "not if this is icecast2 itself". The publisher decides on its own thread, because only that thread may talk to the network without blocking the encoder. It finds out by asking the server once for `/status-json.xsl`. If the `Server` header starts with "icecast", or the body names `"server_id":"icecast`, it is icecast2. The body check covers a reverse proxy, where the header belongs to the proxy but the page still comes from icecast. The answer is cached in an optional bool that belongs to the publisher's thread. Caching per publisher means a host change under the same publisher would keep the old answer. I still need to check whether the publisher is rebuilt when the config changes. If the probe cannot reach the server, I treat it as icecast2 and do not cache the result. That way an Ogg mount on a briefly unreachable icecast2 never gets the racing request, and the next title asks again. Guessing "not icecast" there would bring back exactly the bug the early return was written for.

To send that probe I need the connect / TLS / send / receive-first-chunk sequence that `Exchange` already has. I will split it into a helper, `Ask`, that returns the start of the reply or false with a reason. `Exchange` then keeps only the judging of the reply. Reading the header needs a small `AnswerHeader` helper next to `AnswerStatusCode`. It matches the name case-insensitively after a newline and returns the trimmed value. The queued item grows from a pair into a small struct holding config, title and flag. `Publish` assigns it whole, so a newer title still replaces the waiting one.

Once these titles reach servers other than icecast2, the refusals change. icecast2 says "will not accept". Other servers refuse the method with a 405. Without handling that, the 405 falls through to `LoginRefusal` and the user is told something about credentials. So a 405 also counts as `NotTaken`, and I will pull the message into one constant.

There is a second misreport in `SendTitleUpdate`. It loops through `TitleRequests`, which probably differ in credentials, and keeps only the last outcome. If the first request said the mount does not take titles this way and a later one got a 401, the user sees the 401. A different password will not make a mount accept titles. So I track whether any attempt was not taken, and if nothing was accepted, that answer wins.

Tests should pin down the following:
- A 405 reply yields `NotTaken` with the fixed reason.
- A sequence of "will not accept" followed by a password refusal still reports `NotTaken`.
- An accepted later request is not overridden.
- `AnswerHeader` finds `server:` in any case, trims it, and returns empty when the header is missing.
- Probe detection works for a plain icecast `Server` header, for a proxy header with an icecast `server_id` body, and for a non-icecast server.
- An unreachable server suppresses the send and is asked again on the next title.
- With the flag false, the probe is never made.